The picture box keeps three copies of its picture at once: the PNG bytes, a full-size decoded image, and the composed image at the box's size. The decoded copy is large, since the ring is shrunk to under half its size, and it is rarely reused because the box never changes size. I want the box to hold only the bytes and the composed result, with what it draws unchanged.

Today `setPicture` stores the bytes and clears `m_image`. Then `compose` decodes the bytes into `m_image` the first time it runs with a non-empty buffer. `drawPicture` scales that cached image smoothly into the panel less `kSkinMargins` and draws it. The result goes into `m_composed`, which is the thing actually painted. So the decoded full-size image sits in memory next to both the bytes and the composed image. It only pays off when `compose` runs again with the same bytes. Since the box never changes size, that is probably rare, and I should confirm what else calls `invalidate`. I considered dropping the bytes and keeping only the decoded image, but the bytes are the compact form, and they are what `setPicture` receives. So I am dropping `m_image`. `drawPicture` will decode locally from `m_bytes`, scale, and draw, and the temporary goes away afterwards.

The early exit in `drawPicture` moves from "image is null" to "bytes are empty". A failed decode must still draw nothing, so after decoding I also return when the result is null, along with the existing empty-content check. `setPicture` no longer has a cache to reset, and the member leaves the header. A test should check three things. A valid PNG still renders stretched inside the border. Undecodable bytes leave just the skin. Replacing the picture shows the new one on the next compose.